Frames on a basic screen cannot be given a schedule from the editor today. A café that shows breakfast in the morning and lunch at midday has to do this some other way. Editors want to right-click one or several selected frames, choose "Zeitplan ...", and pick weekdays and time windows. Bad input, such as an end time of "25:00", should be refused with the faulty field named. They also want to see on the canvas which frames are scheduled and which would be hidden at a chosen time. Each schedule change should be a single undo step.

The canvas context menu has entries for renaming, order, size, justification, deleting, editing, copying and export, but nothing for when a frame shows. On a right click on a frame, PrepareFor always calls AddTarget on the size control. That swaps a multi-selection for the clicked frame, so an action meant for "breakfast and lunch together" could never reach both. DeleteFrame also just takes the first target of the handles rather than the frame clicked. So besides the new menu entry, I need PrepareFor to keep the current selection when the clicked frame is already a target, using TargetIndex. DeleteFrame should prefer FTarget when it is among the targets.

I'll put the schedule in its own modal dialog, TScheduleDialog, opened from a "Zeitplan ..." menu action. The other option is inline controls on the page, but a dialog fits several frames at once and needs no room in the layout. The entry is visible only when the canvas origin is oriBasic, because objects inside a container play with their container. The dialog offers "always" or "at times", seven day checkboxes and time windows with from/to line edits. A live summary label either reads like "Wird angezeigt: Mo-Fr 07:00-11:00" or shows the first problem, naming the window and the field. OK with a problem shows that same text as a message titled "Zeitplan" and leaves the dialog open. The whole apply should be wrapped in one undo action, "Zeitplan ändern".

For visibility on the canvas, a scheduled frame gets a small clock drawn in its top-right corner and nothing else changes. Its tooltip gains a line like "Zeitplan: Mo-Fr 07:00-11:00". A frame not shown at the viewed time is drawn faint. Rename now calls RedrawThumbnail so the tooltip stays in sync. The viewed time needs a control, which I'll add to the content page: a "Jetzt" checkbox and a disabled QDateTimeEdit. Unchecking enables the edit, starting at CurrentDateTime(). A 30-second timer refreshes the canvas while "Jetzt" is on, so a window that begins shows up without a click. The browser preview should open at that time too, so PreviewAddress gains a time argument.

Edge cases to handle: the dialog opened on two frames must show both names in its title and start as "always" with the times panel disabled. Opened later on one frame, it must load that frame's existing windows. Invalid input must not reach the project. After the modal dialog closes, focus must come back to the form so the canvas keys still undo and redo.

The test has to drive all of this through real input, with the clock pinned by SetClock to Monday 2026-12-14 08:00. Two text fields are added and shift-selected. The dialog is handled through a polling helper that waits for the active modal widget. The test unticks Saturday and Sunday, first types 25:00 for the end and checks the exact problem text and the one prompt, then enters 11:00. It checks the undo tooltip and both frame tooltips. Then lunch alone is changed to 11:30-14:00. At 08:00 the breakfast pixmap must match the unscheduled one outside the 19-pixel corner and differ inside it. Lunch's summed alpha must be under half of breakfast's.

The test then unticks "Jetzt" and moves the hour up four times with the keyboard to 12:00, which flips the opacity relation. Ctrl+Z twice has to restore the files step by step, and Ctrl+Y twice has to bring back the final state. This pins down that each dialog OK is exactly one undo step. The clock override is reset at the end.